Remote picture files for web views are written synchronously on the main thread. They also bypass the image download cache, so its disk size count and clearing never see them. These writes should happen off the main thread and be tracked by that cache. Until a write is done, a lookup should still find the picture.

Today QBWebViewWithImage::forImageData calls pf::Files::writeCached on the main thread right after decoding, and remotePictureCached only reads the file from disk. The image download cache already owns an ImageCacheWriter that writes on a worker and serves queued bytes from memory. Its diskSize and clearDisk account only for files that writer produced. Rather than spin up a second writer, I want the picture files routed through the cache's own writer, exposed from ImageDownloadCache. The writer keys everything by url and derives the file name with fileFor, but these pictures already have their own path. So a job needs an optional explicit path, keyed by that path, with the shared queueing factored out of write.

remotePictureCached must check queued(path) before reading the file, or a picture written moments ago looks missing. The failure callback keeps the existing dev log. Whether clearDisk and diskSize actually reach files outside the cache directory still needs a look. A test should pin down three things. While the write is held, queued(path) returns the bytes and no file exists. Once it completes, queued is null and the file exists at exactly that path. Nothing appears under the cache's own naming.